The standalone scanner emulator delivers image data as fast as the socket can move it. Benchmarks and manual tests therefore cannot see how the driver behaves against a real device's USB bandwidth. It should be possible to cap the image-data rate in bytes per second when the emulator is launched, with the default staying unlimited.

A second problem is the scanner's calendar. It starts without a date, so the first scan does not record a realistic date into NVRAM. When the emulator starts, the calendar should start at today's local date.

The program reads --dir, --serial, --profile, --present, --vendor and --product into EmulatorOptions, starts the server, prints the device path and waits for a signal. EmulatorOptions now carries paceBytesPerSecond, and the server accepts a "pace" control command. Nothing on the command line sets the rate yet, so a user running the binary directly has no way to pace the wire. I'm adding a --pace option that fills opt.paceBytesPerSecond before the server is constructed. That way the rate holds from the first transfer. Setting it over the control socket after startup would leave a window where the wire is unpaced.

Parsing needs care. strtoull happily accepts a leading minus and wraps the value, so I reject input whose first character is '-'. I also reject empty input (end == v), trailing junk (*end), and overflow (errno), and return exit code 2 with a message that says 0 means unpaced. That matches how the other argument errors report. The usage text and the option list both gain an entry for it.

For the date, I take the local time with localtime_r, format it with strftime as "date YYYY-MM-DD", and send it through server.Control after Start succeeds, before the path is printed. That way a client that waits for the path sees a dated scanner. If localtime_r or strftime fails, I skip the call rather than send garbage. An instance created with NoEngine() has no command engine and so no calendar. Per the comment I'm adding, such an instance has no date to set. I'm assuming Control simply answers with an error there and doesn't abort. That still needs a check against how the control channel handles an unknown command.

Tests should pin down four things. First, --pace rejects "-1", "abc", "10x" and an overflowing value, and accepts 0. Second, a paced run delivers roughly the set rate. The new paced benchmark reports that achieved rate next to the configured one, along with CPU per second. Third, the calendar reads today's date right after startup. Fourth, startup still succeeds without an engine.